Game modes are passed around as bare ints, so any integer, or a sum like map base plus player, is accepted where a mode is expected. I want modes to become a distinct type that catches such mix-ups at compile time, with per-player map modes built in one place.

Right now GameShell::GameMode and SetGameMode take and return int. The explore screen computes the per-player map mode as mode::kMapFirst + player, both in ShowTurnPlayer and in StartSession. AmbientTick stores context.Mode() in an int before handing it to mode::IsRapidsMode and AmbientPlaceFor. With a plain int, nothing stops arithmetic that drifts out of the map range, or an unrelated number landing in SetGameMode. So I'm moving the shell interface, GameWindow, and the test shells over to a b3::GameMode type. The transcript needs the raw number, and its text stays "mode %d" via ModeNumber.

In this file I swap the kMapFirst + player sum for mode::Map(player) and declare the ambient local as GameMode. That way it still feeds IsRapidsMode and AmbientPlaceFor, which probably need their parameter types checked to take GameMode as well. Other places that add to mode constants, such as the test that used kHolePopupModes.last + 1, need a named constructor like mode::Hole(33). The tests should pin down that the per-player map modes and the "mode N" trace numbers don't change.